Every statement run on a connection without a unit of work commits a read-write transaction, even a plain lookup. Each such commit can cost a disk write, depending on how the database syncs. Lookups and lists should read without writing anything, and only statements that may write should pay for a unit. A selectable procedure that writes still needs a proper unit. Kept prepared statements should also be shareable with lists without two readers fighting over one cursor. Finally, a change of user needs to be able to pass an open attachment from one connection to another without failing midway.

Today, when exec() or scalar() get no transaction, they wrap themselves in runUnit. So a lookup by value starts a read-write unit, commits it and may retry it, and every commit may mean a page write. I want the statement prepared first, inside a read-only transaction. If the statement type is a plain select, the body runs there and that transaction is committed. Anything else (an update or a select for update) falls through to runUnit as before. I check isc_info_sql_stmt_select only, not returnsRows(), because a select for update must write. A selectable procedure that inserts also reports itself as a select. It will therefore fail outside a unit with isc_read_only_trans. I accept that and document that such procedures are read inside a unit. To avoid duplicating the logic for exec and scalar, I factor the shared part into one helper that takes the body, plus static helpers that run the statement inside a given transaction.

Lists should reuse the connection's kept statements too, rather than building their own. That means Dataset holds a shared_ptr and drops it in endReading(). But a dataset keeps its statement open between packets, and one cursor cannot serve two readers. So prepared() should hand out the kept statement only when use_count() is 1. Otherwise it prepares a fresh statement that is not kept.

For a change of user, I want every check done on separate connections first. Then a call that cannot fail closes this connection and takes over the other's attachment. The other side's prepared statements, table cache, live statements and transactions must be released before the handle moves. The password is cleared.

Tests should pin down several things. A lookup, a list and a bare select all report MON$READ_ONLY = 1. An update still commits. A read inside a unit is not read-only. A writing procedure is refused alone and stored inside a unit. Two datasets on the same text, plus a scalar lookup, read side by side, and the kept statement serves again once it has been read.